The read/write window's UI tests and the image-transfer tests each carry their own hand-written gateway that logs a session in to one online system. The two copies already differ: different login replies, different systems, and one tracks a connected flag while the other always reports connected. When the gateway's login exchange changes, both have to be kept in step by hand. The tests should share one scripted gateway login, so every test exercises the same path into an online system with a chosen access code.

Today this test file defines its own GatewayStub. It is both the session's gateway socket and its remote prompts. It answers the login with "tech"/"secret" and keeps a connected flag that Close clears. LogIn wires it into the session, switches to remote mode, clicks connect, and feeds four text frames: a system list for 4200 "Laundry" at 10.0.0.7, an empty list end, the access reply for 4200 with the given code, and the online reply. The image-transfer tests have GatewayBench, which does the same job with byte messages for system 7. It also records everything the session writes through a GatewayReceiver.

I want a single shared ScriptedGateway under the test support headers, built from GatewayBench's version. GatewayBench's version is the richer one: it keeps sent messages, has a Feed helper for further gateway messages, and clears sent after login. GatewayBench then just derives from it, sets its transfer prompts and calls LogIn. Here the EEPROM form cases only need a logged-in session with access 'A' or 'B', so I swap GatewayStub for test::ScriptedGateway and keep the same LogIn(session, access) call.

There are a few behavioural differences to check. The shared gateway always reports IsConnected as true and ignores Close. It logs in to system 7 rather than 4200, and the transfer bench's login reply becomes "tech"/"secret" instead of "u"/"p". The AskLogin answer probably matters little there, but if the form test relied on a disconnect after Close, that needs a look. The UI test target also has to find the support header on its include path. The existing cases should pin it down. Read-only 'B' and full 'A' access must still give the same enabled states in the form, and the transfer tests must still see the same sent messages after login.